Each VST2 test fixture repeats the same boilerplate. It checks that the module loaded, opens an effect through its own host, and keeps the host and effect as members. Several fixtures also carry their own "process a block of silence" helper, and these helpers differ. Fixtures should share one way to get an opened effect and one way to push queued changes through. A fixture should still be able to give its host custom answers.

Today Vst2Parameters, Vst2Chunks and Vst2Processing each declare a SetUp that asserts Module::get().handle, calls open(host) and asserts the result. They also hold a Host and a unique_ptr<Effect>. Vst2Parameters builds its host from a lambda that sets the vendor to "Cockos", so full titles show the index mapping. Its processAndIdle hand-rolls a 64-frame processReplacing call. Vst2Chunks has its own 16-frame processSilence that reuses one buffer for in and out. This duplication drifts, as the two block sizes already show.

I'll give the test support header a gtest base fixture that owns the host and the effect and takes HostAnswers in its constructor. I'll also add a silence-processing method on Effect itself, so any fixture or test can call it. Vst2Parameters then derives from the base and passes a small cockos() helper to the constructor. Its processAndIdle becomes processSilence plus effIdle. The header now needs gtest. The existing parameter, chunk and processing tests should pass unchanged, which shows that queued changes still reach the processor and the host.